Blitting one image onto another goes wrong once images can have a device scale larger than one. The blit area is worked out in logical pixels, so it copies the wrong region at scale 2 or more. Blits between images at the same scale should cover the right device pixels, and a blit between images at different scales should not happen.

Today clipBlit clips the source rectangle against the destination's clip bounds and fills a BlitArea in image pixels: firstColumn, the column count, firstRow, the row count and the destination x and y. The blend and copy loops that use the area probably index rows and bytes of the backing buffer. Once an image's buffer holds scale × scale device pixels for each image pixel, those logical numbers point at the wrong bytes and cover only a fraction of the region. Other drawing code is moving to device pixels in the same way: the text clip area, SoftPen, and the canvas device bounds.

I'll keep the clipping in logical pixels, since the clip edges and the atX/atY positions are logical, and multiply every field by the destination scale only at the end. That way the consumers need no change, although I should still check that they treat the area as device pixels. I do it in int64_t before the int casts. If the two images' scales differ, there is no simple one-to-one copy, so clipBlit returns false and nothing is drawn.

A test should blit at scale 2 with clipping on the left and top and check the exact device pixels written. It should also check that a blit with mismatched scales leaves the destination untouched.